The run command's help footer gives the wrong cause for exit status 3. It says the flash file could not be written, but a power cut can also come from the simulated camera itself. The footer also never says how texts from the camera are escaped, so users cannot tell \xHH sequences in the output from the camera's own bytes.

Today the footer of AddRunCommand lists four ways to get exit status 3: Ctrl-C, SIGTERM or SIGHUP, or a flash file that could not be written. The run facts now give the cut's default origin as "the simulated camera" rather than "the profile's fault", so the help should say the same. Also, every camera text in the report is escaped because the camera may write any bytes, yet the run help never mentions this. The inspect footer is getting a sentence about it, and the run footer should match its wording.

I'll replace the parenthetical with "or by the simulated camera itself" and add one line: bytes that are not printable UTF-8, and a backslash, are shown as \xHH. In the C++ string the backslash has to be written as \\ so the help prints a single one. Whether a flash-write failure still leads to status 3 needs a look before I drop that wording entirely. A test should check that the run help text contains the new parenthetical and the escaping sentence with a single backslash.